The thumbnail-writing helper on TForm1 is currently part of the form's public interface, even though outside code has no reason to call it. It should be reachable only from inside the form. That keeps the public surface limited to the commands and page-writing entry points callers actually need.

Right now writeThumbnails(std::vector<GalleryPicture> pictures) sits in the public section of TForm1, among the click handlers and next to writeIndexPage, the page-writing frame. Its comment says it writes the gallery's thumbnails in list order and shows a progress dialog for long runs. That is an implementation step of building a gallery, not an action a caller outside the form should start. I'll move the declaration and its comment into the private section beside runGuarded, addCommand and connectButton, and keep the signature exactly as it is.

This is only a change to access control, so behaviour stays the same. I still need to search the project for any callers outside TForm1. If one exists, the build will break, and that caller should go through a public page-writing path instead. I don't think a new test is needed. A successful compile with every existing gallery path still producing thumbnails is the check that matters.